The day summary works out the first and last day of the current calendar month inline: it decodes the date and then encodes the month's first day and its last day. Other reports probably need the same month bounds. This logic should live in one shared, reusable place so the reports cannot drift apart. Month totals must stay the same.

Right now SummarizeDay decodes `today` into a CalendarDate. It builds `monthFirst` with EncodeDate on day 1 and `monthLast` with EncodeDate on DaysInMonth for that year and month. It then asks `books` for minutes, kopecks and bytes over that span. This month-bounds arithmetic is generic and probably repeats wherever a report covers a calendar month. So I want one helper that returns a first/last pair, declared in a shared report-range header. That is better than copying the three lines again or adding a local lambda here. The billing cycle already has its own type via `plan.CycleOf`, so a plain day-range type for calendar months fits alongside it.

SummarizeDay will call CalendarMonthOf(today) and use `month.First` and `month.Last` for both the Month fields and the three `books` queries. Behaviour must not change. The last day still has to honour leap-year February and 30- versus 31-day months, and the range stays inclusive. A test should check a mid-month date, the first and last day of a month, and 29 February in a leap year. Other callers that compute month bounds by hand still need a look.